A batch request that runs several statements in one transaction gives the caller too little back. When nothing returns rows, the reply is a bare empty result, so a tool cannot tell how many rows each statement inserted, updated or deleted. When a statement fails, the error names the SQL text but not which statement in the batch it was. The init reply does not say which database was opened, so the program's log cannot record it. All three should be reported, and existing readers of the replies must keep working unchanged.

Right now `Connection::Send` splits the request and refuses any statement that controls a transaction. It then runs the rest inside `Begin`/`Commit` and answers `EncodeEmptyResult()` when no statement produced rows. On a `TransportError` it answers `EncodeErrorReply(message)` and appends the failing SQL. It never asks the back end for a changed-row count, and the only clue to which statement failed is the quoted text. That text is ambiguous when the same statement appears twice. Init returns "OK: 2 " plus `Description()` and the notice, with no location.

I want to add data without breaking current decoders, so I put it after what they already read. An empty result gets a tail tagged "ROWS", a count, and one int64 per statement. An error gets "STMT" and an int32 after the terminating zero, and readers stop at that zero. The encoder overloads exist for this. I push `backend_->RowsChanged()` after each `Execute`, so when an error is thrown, `rowsChanged.size()` is the failing statement's index. If `current` is empty, the error came from `Begin` or `Commit` and not from a statement, so no index goes out. For the up-front transaction-control refusal, the loop index is the position, which is why I use an indexed loop. When some statement did return rows, the result set goes out as before and the counts are dropped. For init I put "; " plus `Location()` after the description and before the notice. This keeps the dialect digit in fifth place, though whatever parses that string probably needs a look.

A test should pin down the exact bytes of both tails, including -1 for statements with no count. It should also check that the decoder reads them back, and that the error text is unchanged.